When a split would overwrite files that an earlier split left behind, the user should be asked before the job creates any file, and asked only once. On a long job the user should not wait through the whole write to get the question, and answering No must leave the folder exactly as it was, with no temporary files. The Windows UI tests need to be able to check this.

The change is to the test helper RunJob. Today it runs the real job under its progress dialog and answers every message box. For each box it records a SeenBox with the status line and a capture of the dialog's pixels. It does not record what the output folder held at that moment. So a UI test can only look at the folder after the job has ended. That cannot show whether the replace question came before or after a temporary file was created. If a stray file appeared and was later cleaned up, the test would miss it. I plan to give SeenBox a filesWhenUp string and let RunJob take an optional folder. While each box is up, RunJob will store FilesIn(folder) in filesWhenUp. The folder parameter defaults to empty, which skips the snapshot, so existing callers keep working unchanged.

The sink side changes along with this. The split now asks early, and the commit asks again about whatever exists at that point. Win32Sink's MayReplace therefore has to remember the names the user already allowed, so the Yes path shows one question and then Completed. The test should check three things. With No, the first box's filesWhenUp equals the listing taken before the job. With Yes, there are exactly two boxes. With Yes, the first box's filesWhenUp also equals that earlier listing.